The graph benchmark times only live drawing: a full or half-full history redrawn as new readings arrive. Nothing times what a zoom or pan asks for. That case is a redraw of a view that has never been drawn before, over full, wrapped rows, with no readings arriving. Because of that gap, work on zoomed drawing cannot be measured or checked for regressions. The benchmark should also time zoom-in/zoom-out steps at a moderate and a deep zoom, and pan steps, for many sensors and for few. Each should be compared against drawing every segment of the same view.

Today the benchmark fills the tables, then calls Passes, which redraws the graph while readings keep arriving. Each load reports our per-column drawing and the every-segment baseline, with medians, CPU medians and speedups. Every one of these passes draws the live viewport. Zoomed drawing goes a different way: it summarises each plot column of a part of the history, and the work on summarising columns and on clipping segments in the curve sink is aimed at that path. Without a zoomed load, none of that work can be measured.

I want to time what a user's zoom or pan actually asks for. Each pass should show a view not drawn before, so nothing cached from the previous frame helps. I start from LiveViewport, mark the view zoomed, and cut it down to a fraction of the history around its middle: 1/8 for a moderate zoom and 1/64 for a deep one. For zoom loads, each pass calls ZoomedAround at the plot's centre. The factor alternates between kZoomStep and its inverse, like one wheel notch in and then out. For pan loads, each pass calls PannedBy with a fixed number of pixels, kPanStepPixels of 7, which keeps moving the view onto new ground. I reuse those functions from the zoom code rather than working out the x range myself, so the benchmark steps exactly as the UI does.

I could have extended Passes with a flag, but its loop is about appending readings between draws, and zoom passes append nothing. A separate ZoomPasses with a small ZoomLoad struct (name, sensor count, part of history, pan or zoom) keeps both loops plain. ZoomPasses has the same warm-up, budget and timing structure as Passes: the first kWarmPasses are not recorded, and passes stop once the budget is spent. Our drawing runs kOursPasses with an effectively unlimited budget. The baseline runs kBaselineMaxPasses within kBaselineBudgetMs, because drawing every segment of 12,288-sample rows is slow.

The rows must be full and wrapped, since that is the common state a user zooms into. So before the first zoom load of a given sensor count, I clear the tables, set TrendDivisor to 1, and append TrendRowLengthNow() + 1000 readings. I refill only when the sensor count changes, so the 960-sensor loads share one fill and the 32-sensor loads share another. I also print the plot's column count for that fill. That shows how many columns the summaries cover, which helps when reading the numbers. The --ours-only name filter applies to these loads too, and with oursOnly the baseline and speedups are skipped, as for the existing loads.

Edge cases: at 1/64 of 12,288 samples, the view spans only about 192 samples over a plot several hundred pixels wide. Many columns then hold one sample or none, which exercises the single-sample path in DrawColumns rather than long runs. Panning by 7 pixels from the middle of a 1/8 view could, over many passes, reach the end of the history. Whatever PannedBy does there, probably clamp, is what the UI would do, so that is acceptable. The header comment has to describe the new loads and what their baseline draws.

This is a benchmark, not a test, but the numbers it should make visible are clear. Our zoomed drawing should beat the every-segment baseline on all six loads, and it should not fall behind as the zoom deepens or the sensor count drops. Correctness of the zoomed picture itself still belongs in the render tests. The two drawings should produce the same image for these views, and that is probably worth checking there.